The GUI test runner should keep the GL drivers loaded until the process exits. Otherwise Mesa unloads its driver before the exit-time leak check, so leaks inside it appear without a library name and the system-library suppressions cannot match them. Today this hook only lives in the engine test helpers.

Right now `keepGLDriversLoaded()` is declared in the engine test helper header, next to `processEventsFor` and the headless engine instance, and that header pulls in `engine/MPVHandle.h`. The test `main` just returns `RUN_ALL_TESTS()`. So nothing pins the drivers at process level for the whole widget-based run. Using the hook from `main` would mean dragging the engine header into a file that has no other reason to know about the engine. I'll give the declaration its own small header, `support/GLDriverResidency.h`. The engine helper header keeps including it, so its existing callers still compile unchanged. The declaration and its comment about Mesa's `*_dri.so` move there.

In `main` I'll call `rure::test::keepGLDriversLoaded()` after `RUN_ALL_TESTS()`, not before. By then every driver any test loaded is resident, while a call at startup would miss drivers that load later. I'll skip the call under `RURE_TEST_CORE_APPLICATION`, since a `QCoreApplication` build probably loads no GL driver. The definition's namespace and which target links it still need a look, so the widget test binary resolves the symbol. The real check is a leak-checked run of the GUI tests: driver frames should carry their library name and be suppressed, with no anonymous reports left.